Startup rejects applications that ask for Winsock version 1.0 and returns WSAVERNOTSUPPORTED, so older programs that request 1.0 fail to initialize. It should accept a 1.0 request and report 1.0 back to those callers. Requests for 1.1 or later should keep being served as 1.1.

Startup splits versionRequested into major (low byte) and minor (high byte). It returns WSAVERNOTSUPPORTED when major is below 1, and also for major 1 with minor below 1. A 1.0 request is therefore refused even though it is a legitimate older version. When it does accept, it always sets info.version to kVersion11. I need to drop the minor check so that only major below 1 is refused. Then info.version has to reflect the negotiated version: 1.0 when exactly 1.0 is asked for, and 1.1 for 1.1, any later 1.x, or any major above 1. I am adding a kVersion10 constant next to kVersion11 rather than writing a literal. highVersion stays kVersion11, and the socket and datagram limits are untouched.

Tests should cover five cases. Requesting 0x0001 succeeds with version 0x0001 and highVersion 0x0101. Requesting 0x0101 and 0x0202 both yield 0x0101. Requesting 0x0000 and a major-0 value with a nonzero minor are still rejected. Callers elsewhere may assume version is always 1.1, so those places probably need a look.